The profile code depends on the whole run state and on helpers kept in the run layer, even though it only needs reporting and its own data. The rack and slot conversion is buried in the sensor run. The profile module should stand on its own, so it can be used and tested without building a full run.

Right now findProfile and readProfile take a RunState, although they only touch the platform, homeDir, profileName, areaRequest, profilePath and plcProfile, and they report errors through reportEarlyError. The result writer and trace log are moving to ReportState, and the PLC code is moving to PlcState. So the profile functions should take a narrower state too. I plan a ProfileState built on ReportState that holds profilePath and the PlcProfile struct, and I will move PlcProfile into the profile header. I still need to check that ReportState carries homeDir, platform, profileName and areaRequest. findHomeDir already uses homeDir and platform from it. I also need to check that RunState derives from ProfileState so runSensor can still pass its state.

The text helpers move from run to base, so the include changes to base/text.h. The rack and slot conversion in sensor_run becomes convertProfileNumbers here, next to the fields it fills. It stays a separate step, not part of readProfile, so Error 1007 reporting is unchanged. ConversionError still comes out of textToInteger. Tests should pin down that rack and slot come from rackText and slotText, and that a text which is not a number throws.